The help-manual build tool has two problems. First, its build log fills with Qt's own warnings about the bare build environment, such as a missing runtime folder, which hide this tool's real errors. Second, the PDF it writes sits too far in from the page edges and looks cramped. The log should show only real failures, and the manual should use the page the way the printed text intends.

The tool starts a QGuiApplication on the offscreen platform and lets Qt print whatever it likes to stderr. In a build environment with no desktop session, Qt complains about things like the runtime folder, and that noise lands in the build log next to any real error. I'll install a message handler before the application object is constructed, so warnings raised during startup are caught too. It forwards only critical and fatal messages to stderr. I won't filter by message text, because that is fragile. I also won't silence everything, because genuine critical failures from Qt still belong in the log.

The PDF writer currently sets an A4 portrait layout with margins of 20 and 18 millimetres. The document's print() apparently sets its own 2 mm page margin, lays the text out 2 cm in from that, and puts the page number in the bottom margin, so our margins stack on top of those. I'll set the writer's margins to zero and keep the page size, orientation, resolution, title and creator as they are. A comment will explain why the margins are zero, so nobody adds them back. To check the result, I'll confirm that text starts roughly 2 cm from the page edge, that page numbers still appear, and that a clean build prints nothing to stderr.